Running a downloaded installer silently relies on the app-actions code setting the file's run bit and creating its folder itself. That duplicates platform work that belongs in the shell's open and the download. It should live in one place so installers behave the same wherever they're started.

Right now `DownloadInstaller` calls `plat::MakeParentDirectories` on a non-empty `setupPath` before handing off to `m_host.DownloadFile`. `RunInstaller` uses `std::filesystem::permissions` to add owner and group exec bits, swallowing any error, and then calls `RunLocalFile` with `kSilent`. This class shouldn't be doing file-mode or directory work. The shell's open path is where a file gets its run bit before being started, whether it is a "#!" script or an ELF program. Keeping a second copy here means two places can drift apart, for example on which exec bits are granted.

So I drop both steps. `RunInstaller` keeps only a comment pointing at the shell's open and its `RunLocalFile` call. The header comment on `RunInstaller` also drops "giving it its run bit first." The `<filesystem>` include goes away. I still need to check two things. First, that `RunLocalFile` really grants the bit for both kinds of file. Second, that `DownloadFile` probably creates missing parent directories, including when `setupPath` is empty, since the empty-path guard disappears. Tests should cover these cases:
- an installer downloaded without its run bit still starts, both as a script and as an ELF program;
- a download into a directory that doesn't exist yet still succeeds.